The overload of SplitLineIntoCellsByColumns that takes conversion settings from its caller uses them only when a block has one column. For any other row it drops them, and the row's cells are converted with settings read again from the engine, once per row. A caller that reads the settings once for a whole table therefore still pays for that read on every multi-column line. If the settings it passed ever differ from the ones read later, its rows are converted with the wrong ones. Every row should be converted with the settings the caller passes, and results must not change otherwise.

The conversion overload of SplitLineIntoCellsByColumns checks CutIntoOnlyCell first. If that holds (one column, one cell, a line that is not wide), it hands the conversion to SplitLineIntoOnlyCell. Otherwise it falls through to the noConvert overload with noConvert set to 0, and that path cannot carry a conversion. It cuts the line, fills the row and, when converting, calls ConvertRowForOutput, which always calls ReadConversion(engine) for WithCellConversion. So the caller's settings are lost on exactly the rows that CutIntoOnlyCell rejects, and the settings are read again for each such row.

The fix that fits is to let ConvertRowForOutput take an optional pointer to ConversionSettings. It uses the pointer when given and reads the settings otherwise. The default of nullptr keeps any other caller as it is. I then need the cut-into-cells body to be reachable from both overloads with that pointer. I could thread the pointer through the noConvert member overload by adding a parameter, but that overload is part of the class interface, and I would rather not widen it. Instead I move its body into a helper in an anonymous namespace, SplitLineByCuts. It takes the engine, row, line index, noConvert, cut settings and the conversion pointer. The conversion overload calls it with 0 and the address of the caller's settings; the noConvert overload calls it with nullptr. I mark it always_inline so that each overload keeps the direct code it had, since this runs per line.

The helper lives in a namespace, so it has no access to the member CutLineAtColumns the old body called. I use the free CutLine(engine, …) with the same arguments and limit 0, which is probably the same cut the member performs. That still needs a look before I rely on it. Members become engine. accesses: scratchBuffers.cuts, lines, columns.Cut(). GuessAlignment gets &engine.

Ordering also changes. CutIntoOnlyCell and the forward declaration of SplitLineIntoOnlyCell sat before both overloads. I move CutIntoOnlyCell next to SplitLineIntoOnlyCell, put the helper and both overloads after that namespace, and drop the forward declaration. While there, I make the conversion overload return false on a null row before anything else. It used to guard only the CutIntoOnlyCell test and then defer the null check to the other overload. The result is the same, but the guard now stands at the top of both overloads.

Edge cases stay as before. A row whose cuts run past joinedFrom still gets its tabs replaced by blanks in the last cut cell, and it still reports joined. With noConvert set, nothing is converted, so the pointer is never used. An unbalanced end is still reported before conversion. Padding handling inside the conversion lambda does not change. Wide lines in a one-column block still take the cut path, and now they also get the caller's conversion.

Tests should check two things. First, a multi-column table split through the conversion overload gives the same cell texts, spans, alignments and joined results as the noConvert path with conversion on. Second, the settings passed in are the ones used. Passing settings that differ from the engine's current ones and checking the converted cell text would pin that down. A one-column block, a wide line in a one-column block, and a joined last cell are worth a case each.